When the owner declines the "Delete User Data" confirmation, the erase job returns quietly. The status line and progress bar keep whatever the earlier step left there, so the screen can suggest something happened. The status should clearly say that nothing was deleted.

Right now EraseAllUserData asks with an OK/Cancel box that defaults to Cancel. On any answer other than OK it just returns true and leaves the dialog alone. That leaves the status text and the point gauge showing whatever came before, probably a count read's caption and a full bar. To the owner, that reads like the erase went through. The other jobs that write or read user points and system data are getting the same treatment. Their cancel and refusal paths now go through shared helpers, ShowNotDone in core/show_not_done.h and ShowNotSent, with messages like "Nothing added !" and "Read, nothing saved !".

So I'll include that header and, on the declined branch, call ShowNotDone("Nothing deleted !") before returning true. Returning true still means a decline is not an error, and no error box appears. I'm not rewording the bStopJob path, since it already shows its own error box saying nothing was deleted. A test should check that a Cancel answer writes "Nothing deleted !" to the status and sends no erase write. An OK answer should reach the stop check and the erase as before.